When a WM_PAINT handler paints and then invalidates the same area again (for example to animate), the message loop mistakes it for a handler that did nothing. It clears the new invalidation, so the next repaint never happens. Genuine repaint requests made during painting must survive.

Right now DispatchMessage guesses whether a WM_PAINT handler did its job. It snapshots the window's update region and internal_paint, sends the message, and compares afterwards. If both are unchanged, it validates the window itself so the loop does not spin. That comparison confuses "nothing happened" with "the handler called BeginPaint, which emptied the region, and then re-invalidated exactly the same area". In the second case the fresh invalidation gets thrown away. Comparing state cannot separate the two, so I want to record the event itself. A validations counter on Window goes up in BeginPaint and in the validate branch of Apply. DispatchMessage then only steps in when the counter has not moved.

The counter goes up even when a validate call removes nothing, for example an empty rect. That is still the handler taking responsibility, so the fallback should stay out of it. Wraparound of the uint32_t would need a multiple of 2^32 validations inside one handler, which I can ignore. I should check whether any other paths validate without going through Apply or BeginPaint. Tests should cover two things. A handler that paints and then re-invalidates its own area must get a second WM_PAINT. A handler that ignores the message must still be validated by the loop, not sent WM_PAINT forever.